In the ****Fit and ****Survey blocks, a slash that cuts a line short is not reported clearly when nothing earlier can stand in for the missing values. A survey value line such as "1 2 / 5" or "1 / 2 5" needs its first value, last value and number of steps. A code line cut before its last index, such as "ex 1 / 2", needs every index to name its target. Both should be refused with a message that names exactly what the slash leaves out and says to write it before the slash. A slash after all the numbers or indices should keep working as it does now.

In `read_value_line`, the fit branch already gives the slash its meaning. After low and start, it leaves the upper bound open. The survey branch has no such reading. It goes straight to `read_items` for first, last and steps, with no check of its own for a slash. A survey line cut after one or two numbers gets whatever generic answer `read_items` gives for a short line. That answer probably counts numbers but does not say that the slash is what dropped them. A grid has no earlier value to keep, so the slash can never fill in the missing numbers. The message should say what went missing.

So, before `read_items`, I refuse a slashed line whose `numbers.count` is under 3. I call `refuse_left_out` and pick the left-out phrase by count from a small table: "the first value, the last and the number of steps", "the last value and the number of steps", "the number of steps". The advice stays the same for every count: write them before the slash. The function's header comment should say that all three numbers come before a slash. Index 0 of the table is probably unreachable, because a line without a number is already a read failure. The table still covers it, so any count under 3 stays in bounds.

`read_code_line` has the same gap. After `items_ok`, the `ItemReader` reads `wanted` integers. A slash before the last index leaves the reader short. That path either hits the integer-read refusal or risks reaching the range checks without every index read from its own item. I add a check right after `items_ok`. If `items.slashed()` and the item count is below `wanted`, the first missing place is `given + 1`. I name it as "index N of code" with its noun, so "index 3 of ex, a component", and advise "write them" or "write it" depending on whether more than one index is missing. A line whose slash comes after all its indices passes untouched, and the slash just ends it. The comment on the range loop can then state that every index came from its own item.

The noun needs its article, and `index_message` already works out "a" or "an" inline. It does so by reading `noun[0]`, which has no guard for an empty noun. I pull this into `with_article`, add an empty check, and use it in both places. That way "an order" and "a site" read the same in the range refusal and in the new slash refusal. `index_message` compares `range.noun` directly instead of copying it first.

I considered letting the slash keep values from an earlier line here, as in some keyword lines. Nothing earlier means anything for a grid or for a target's indices, so refusing is the only reading that is true of the line. The same rule probably belongs on the interaction pair line, and the `debye` line needs its own kept-or-refused logic. Those are handled in their own readers.

The tests should pin the exact survey messages for "1 2 / 5" and "1 / 2 5", including the block hint. For code lines, a table of every code with valid indices and their nouns should cut each line after k indices, with a note after the slash. For every k short of the count, the refusal should name the right index and noun, with "them" or "it" as fits. The table should be checked to list every code that has a target, and a slash after all the indices should read as the whole line.